Applying a beam template rewrites the span and load tables, but the open geometry and loads windows keep showing their old contents until something else refreshes them. The loads editor's span picker also still lists the old spans. After a template is applied, every open editor should show the new spans and the single new load, and the loads span list should match the new span count.

Right now TemplateDialog::ApplyTemplate works on the raw tables. It clears geometry.Grid, zeroes beam.SpanCount, writes span numbers into column 0 itself, clears workspace_.Loads.Grid and writes a full load row starting with its own "1". Only workspace_.Holes.RefreshSpanList() is called. Because the dialog goes around GeometryEditor and LoadsEditor, their attached views are probably never told to redraw, and Loads never rebuilds its span items. I could add refresh calls to the dialog, but that would copy the editors' own bookkeeping into it. I would rather route through the editors: geometry.ClearSpans() and RenumberSpans(), and loads.ClearLoads() and RenumberLoads(). I expect these to do the numbering and notify their views, so I stop writing column 0 by hand. The load row loses its leading "1" and is written from column 1.

Ordering matters. The span loop still counts from beam.SpanCount, so ClearSpans has to leave it at 0; I still need to check that. beam.LoadCount must be 1 before RenumberLoads, or there is no load row to number. Loads.RefreshSpanList goes with Holes.RefreshSpanList, after the spans are final and before DropHolesOutsideSpans. The test should attach recording views to Geometry and Loads and check that each gets at least one refresh. It should also check that Loads.SpanItems has four entries for two spans with both cantilevers, and that the load row reads 0, 1, 120, 1,3, 1, blank, blank.